A Channel that runs the same query again keeps a pointer to the statement it prepared. If the connection that statement came from is closed and a new Database is opened at the same address, the channel reuses a dead statement. Repeated queries must be prepared afresh on the new connection and return that file's rows.

Right now Channel::query decides it is running "again" when statement_ is set, set_.db_ equals &db, the table is empty, nothing is held and the SQL matches. Then fill() uses the raw Statement* it kept. The pointer check on set_.db_ cannot tell a new Database constructed in the same storage, for example through std::optional::emplace after reset, from the old one. So statement_ points into a cache_ that was destroyed along with the old connection's unique_ptr<Statement> entries.

I'll give Database a token that ends when the connection ends: a shared_ptr<const int> member, handed out as a weak_ptr through lifetime(). Channel records it as statement_owner_ when it prepares, and query treats an expired owner as "not again", so it reopens and prepares the statement on the new connection. Counting generations or doing a global lookup would be heavier. The weak_ptr needs nothing from the destructor. The test needs two files holding different rows. It closes the first connection, emplaces the second, and checks that the same SQL returns 41 from the new file and that '8002' is no longer found.